Each chart view builds the "position of the point" dialog for placing a chart on the map as soon as it is created, even though most charts are never placed. That work and those widgets should wait until the user actually clicks a point in place-on-map mode. Placing must behave exactly as before: two clicks, two typed positions, and an error for unreadable input.

Right now the PlaceOnMap constructor creates the QDialog, the position QLineEdit and the error QLabel, lays them out and connects the buttons, all at once. Every viewer pays for a dialog that is almost never shown. I am moving that construction into a private dialog() accessor that builds the dialog on first use and then returns the cached pointer. The members start as nullptr, and the constructor keeps only the status label setup plus the saved parent widget. clicked() calls dialog() before it touches m_position or m_error, because those pointers are only valid after that call. stop() can run before any click, so it has to check m_dialog for null before calling reject(). Lazy creation in the one place that needs it is simpler than building the dialog when place mode starts, since start() can be entered without any click ever following.

The test that places a chart looks up "placeDialog" through findChild before the menu action is triggered. Once the dialog is built lazily, that lookup returns null at that point, so it has to move to after the first click. The test's ViewerSession is also now constructed with GeoreferencePlugin::read, which means including that header. What the test should pin down is unchanged: the dialog opens after a click, and an unreadable position keeps it open with a non-empty error.